When an install is cancelled and setup rolls back the copied files, the window can go unresponsive and silent while files are deleted. In some modes the user is never told a rollback is starting or has finished, and a frozen window looks like a hang. Setup should always announce the rollback and its end, and keep its window alive while it waits.

Right now `rollBack` reports its start and finish through `note`, which probably reaches the user only in some modes. It starts `ZKINSTALL_cancelInstallGame` and then polls `running` until it clears or `kRollbackMs` passes. On each pass it writes a progress line every `kLogStep` percent and calls `Sleep(kPollMs)`. If this runs on the thread that owns the face's window, that sleep stops its messages, so the window cannot repaint. I will switch both announcements to `say`, so the text shows in every mode. I still need to check how `say` behaves when setup runs unattended.

For the wait, I will keep the polling loop and its timings but replace the sleep with `m_face.waitFor` on a manual-reset event that is never signalled. Each wait then simply times out after `kPollMs`, and `waitFor` probably keeps the face's messages moving meanwhile. If `CreateEventA` fails, the loop falls back to `Sleep`. The handle has to be closed before the timeout check, because that branch returns early after `complain`. A test should cover four things: the window stays responsive and shows both messages during a rollback, the progress log lines are unchanged, the timeout path still complains, and no event handle leaks.